When the project card grid is asked to move focus to a card's control, the focus always arrives with the generic "other" reason. Callers acting on Tab or a shortcut can't pass their own reason. Because of that, the control can't react the way it would to keyboard focus, for example by selecting its text or showing a focus frame. Callers need to be able to say why focus moves.

Right now `focusItem` stores the id and the control picker in the pending `FocusRequest`. Once a card exists, `focusPendingItem` calls `setFocus(Qt::OtherFocusReason)` on the chosen control. The reason is fixed inside the grid. Widgets that behave differently for tab or shortcut focus therefore never see the real cause. I could have callers set focus on the control themselves, but the request may wait until the grid has its width. The grid holds the request until the card appears, so the reason has to travel with the request. I'll add a `reason` field to `FocusRequest`, take it as a third parameter of `focusItem`, and use it in `setFocus`.

The parameter defaults to `Qt::OtherFocusReason`. Existing callers keep today's behaviour and need no edits. Callers that do know the cause still need a look to see whether they should pass it. The doc comment should mention `reason`. A later request still replaces a waiting one, reason included, so a stale reason can't leak through. A test should queue a request before the grid has width, pass a tab reason, and check the control's focus-in event reports that reason. It should also check that omitting the argument still gives the "other" reason.